The quick-text catalogue search ignores the search-word corrections table (tb_robot). A customer who types a common misspelling such as "BALATE" or "FİLİTRE" gets nothing back. A misspelt word in the quick search should be searched as its right word, so that ordinary typos still find parts.

Today liste builds its criteria with criteriaOf and passes them straight to buildSearchStatement, so whatever the user typed into metin goes into the query as-is. The tb_robot table maps d_kelime (wrong word) to y_kelime (right word), but nothing in the search reads it. So I load the corrections for the context and run metin through a corrector before the statement is built. I keep this in its own search_corrections unit rather than inside buildSearchStatement, so that statement building stays a pure function of the criteria and the table lookup stays with the procedure. I do the rewrite at the one point where the text enters the search, not at the input field, so every caller of liste gets it.

Some entries span several words ("SU POMPASI", "ROTİL BAŞI"), so the corrector has to match phrases and not just single tokens. Case and Turkish dotted/dotless letters matter too. The demo builder stores y_kelime through foldTurkish but d_kelime raw, so matching probably has to fold both sides. An empty metin and an empty table must pass through unchanged. The demo's hard-coded word list is moving elsewhere, so I still need to check that tb_robot actually gets filled. Tests should cover a single-word fix, a phrase fix, mixed case and dotting, a word that merely contains a wrong word not being rewritten, and text with no corrections staying unchanged.